The scene-selection fields have names that no longer say what they hold. The one called a "lighting variant" is the track variant chosen for the race, and it also picks the track-object sprite variant. The "event index" is the slot of the event within the track, which is also its route number. The "force default scene" flag really means fixed conditions for the next race. Rename these fields throughout so that the loading code, the track loader and the tests read accurately. Behaviour must not change.

In this file the scene selection is read in three places. flattenTrackSprite and releaseTrackObjectSprites pass SceneSelection::lightingVariant as the variant when they flatten track-object sprites. makeLoadListsAndTrack hands selectedTrack and selectedEventIndex to TrackEntryLoader::loadTrack. The fields are being renamed in the SceneSelection header to trackVariant, selectedEventSlot and fixedConditions. So these uses have to follow or the file won't compile. The values, the argument order and the calls stay the same.

I'm doing a straight rename rather than adding aliases or accessors. Keeping both names alive would leave the misleading one in use. The fields are plain statics that are read directly, so wrapping them in accessors buys nothing. chooseLighting keeps its name in the header, so callers that set the variant through it are unaffected. Anything else that reads these statics directly needs the same rename: the track map, the track loader, probably the front end, and the test fixtures. I still need to search the project for leftover references. The existing tests should be enough. The scene-settling test already checks the variant, the sky variant, the weather, and that the fixed-conditions flag is cleared after one use. The track-map tests check selectedEventSlot against currentEvent. These tests should pass unchanged apart from the new names, which confirms that nothing in the behaviour moved.